The Linux network sensor sources all share one large copy-pasted block of include lines. Each file pulls in kernel, libnl, threading and polling headers it never uses, and it misses some it does use. Each file should include exactly what it needs, so dependencies are honest and builds stay clean.

The change-notification file reads subscribed rtnetlink sockets and nl80211's mlme group on one thread. Its includes, like those of its sibling sources, look like the same union of everything: linux/if.h, if_arp.h, genetlink.h, neighbour.h, nl80211.h, poll.h, pthread.h, algorithm, cstring, set, and text/utf.hpp. Most of these are probably unused here. At the same time it relies on std::mutex, std::string, std::vector and std::system_error without naming their headers, so it only compiles because of transitive includes. I plan to trim it to rtnetlink, the libnl genl/ctrl headers, epoll, eventfd, socket, unistd, and the standard headers it actually touches. I will do the same in the shared netlink helper and the snapshot source. I am not adding a single umbrella header, because that would keep the hidden coupling.

The risk is removing a header whose symbol is still used indirectly. Constants like the nl80211 multicast group name or ARPHRD values may come in through netlink_linux.hpp or platform.hpp, and I still need to check that. The test is simply that each file builds on its own, with no behaviour change.